The run report's "index" entry always says "signed": false, even when the repository trusts keys and the index was accepted under a signed statement. Readers of the report cannot tell which signed index a run relied on or when its statement lapses. They need the report to say so.

Today RunReport::Text builds the "index" object from the answering source's state. It gives the source URL when that source was read and returned RELAY_OK, and null otherwise. It hard-codes "signed" to false. Upstream now exposes Signed(), an optional SignedIndex that holds the parsed Statement whenever the repository has a trust file and ReadSigned accepted an index. So the report can say whether the index was signed and which statement covered it.

I'll build the index object as before. Then, only when indexed is true and upstream->Signed() holds a value, I set "signed" to true and add the statement's "version" and its "expires" time formatted through FormatUtc. Guarding on indexed as well as on upstream keeps the null-upstream path safe. Without a trust file the object keeps exactly its current shape. A test should pin down both shapes: unsigned with source and signed false only, and signed with version and expiry present. I still need to check that FormatUtc accepts the expires field's type.